SSH connections to the ServerQuery now need a login path. When the SSH server refuses the login, the program has to raise a clear error. That error should read like the other German error texts and name the user and the server, never the password. A program should be able to tell it apart from other errors while still treating it exactly like a refused raw "login" (code 520).

Today TTS3Error has only one constructor. It takes a TError and builds its text with TS3ErrorMessage, so every message looks like the "Befehlsname/Fehlertext/Fehlercode" template. A refused SSH login is not a reply to any command, and that template would describe it wrongly. I want a subclass that callers catching TTS3Error still catch, so existing handling of code 520 keeps working. It also needs its own wording in a new kSshAuthText. To get there I add a protected TTS3Error constructor that takes a ready message beside the TError. TSshAuthError then fills Error with id 520, command "login", the reason (or "invalid loginname or password" when the SSH layer gives no reason), and stores User and Server. I choose a subclass over a new unrelated exception type so that one catch works for both transports.

The edge case is an empty reason: both the stored TError msg and the formatted text fall back to the same kLoginRefusedText. Elsewhere, ShownMessage in the backup tool probably needs a branch for TSshAuthError ahead of its TTS3Error branch, rebuilding the error from sanitized parts, since the reason may be server text. Tests should pin down three things: the exception is caught as TTS3Error with Error.id 520, the message contains user and server, and the empty-reason fallback works.